The dialog-field validation messages, covering non-integer input, integers out of range, text that is too long, and characters that are not GBK, are hard-coded Chinese literals. Some of them are built by gluing fragments and numbers together, so they cannot be translated as whole sentences. These messages should go through the same shared text facility the rest of the core is moving to. That way the user-facing wording lives in one place and can be localized.

Today NotIntegerMessage, NotPositiveIntegerMessage and NotGbkMessage return bare Chinese string literals. RangeMessage and TooLongMessage concatenate literal pieces around std::to_string of the bounds or the byte limit. Concatenation splits each sentence into fragments whose order is fixed to Chinese grammar, so a translator cannot reorder "between %1 and %2". The rest of the core is being moved onto platform/Text.h. Fixed strings there are wrapped in CORE_TEXT, and messages with numbers in them use FillText with a TextPattern. I'll do the same here. The fixed messages get wrapped, and the two parameterised ones become FillText(TextPattern::IntegerRange, {min, max}) and FillText(TextPattern::TooLong, {maxBytes}). A pattern with placeholders keeps the sentence whole and lets the arguments move.

The patterns in Text.h need to reproduce the current wording exactly, including the “” quotes that several of these messages carry. The order of the placeholders matters too: min comes first, then max. A test should check that RangeMessage(1, 10) and TooLongMessage(6) still produce the same text as the old concatenation. It should also check that negative bounds format correctly.